Opening a document again can show stale content. The application keeps the models of recently opened files and reuses one when the file looks unchanged, judging that only by size and last-write time. If the file is rewritten with different bytes of the same length within the file system's timestamp resolution, or its time is set back, reopening shows the old text instead of what is on disk. Reopening should always reflect the file's current contents, while still skipping the re-read when the file truly has not changed.

Today OpenedModel stats the file for its size and last_write_time. It returns the cached model from app.opened_files when both match the stored entry. After LoadDocumentFile it stats again and keeps the new model only if size and time did not move during the read. The weakness is the key itself. Size and time cannot tell apart two same-length files written inside one tick of a coarse file-system clock, or a file whose time was restored. In that case the cache hands back the earlier model.

I'll key the cache on the bytes instead. A small helper reads the whole file with platform::ReadWholeFile and hashes it with std::hash over a string_view. It returns nullopt if the read throws. A nullopt digest means I skip the cache lookup and don't store the result, the same as the old "not known" path. The after-read check becomes a second digest compared with the first, so a file changed mid-load still isn't kept. I could have added the hash alongside size and time, but the hash already covers any content change, so the stat fields go.

Reading the file costs a full pass, but the load reads it anyway, and this stays cheaper than parsing. A std::hash collision could in principle reuse a wrong model. I accept that over the current, far likelier miss. ApplicationState::OpenedFile has to lose size and time and gain the digest. The existing test should go on to write two same-sized docx files, reset the write time between them, and expect the second file's text on reopen.